The disc image test compares two output folders by hand. It uses its own file-local helper to list names and then loops over files. Other tests will need the same folder-equality check, and the local listing ignores how names are encoded on each platform. The wanted outcome is one shared, platform-aware way to compare two folders, with a readable first difference on failure.

Right now the test file defines its own namesIn. It walks std::filesystem::directory_iterator over the folder string and keeps filename().string(), then sorts the names. The test body asserts that there are ten names and that both folders list the same names. It then reads every file pair and compares the contents, streaming the name on a mismatch. That works here, but it can't be reused. Also, converting a path straight from a std::string, and back with string(), does not treat non-UTF-8 or wide names with care. The shared support already has nativePath and utf8Of for exactly that.

So I move namesIn into the temp-folder support, declared next to readFile and exists. I add a folderDifference helper that returns an empty string when the names and contents match. Otherwise it returns the first difference: a message that the folders hold other names, or "<name> differs". The test then needs a single EXPECT_EQ against "", and the failure message stays informative. I keep the count check of 10, so an empty pair of folders can't pass, and I keep the bytesRead and no-log assertions unchanged. Since the support file now sorts, it needs <algorithm>.